A caller that edits archive members has to reach back into the reader's state to do its job. It takes the file from the reader, and it works out from the reader's cursor whether a member's data runs past the archive's end. On top of that, looking up a member by its offset overwrites the header that the ongoing walk holds. I want each member handed out to say for itself which file it is in and whether its data runs past the end. Reading a member at an offset must leave the walk's header and cursor alone. Naming runs once per member, so it should stay cheap.

Right now `name_member` always reads the header it names from `state->header`, and so do `name_short_member` and `name_long_member`. `archive_member_at` reads the header it fetches straight into `state->header`. That means a lookup by offset in the middle of a walk replaces the header the walk just read. The short-name case makes this worse: `member->name` points into the header's own bytes, so a member handed out earlier can have its name changed underneath it. The member editor also passes `outer->file` around. It decides whether data runs past the end by calling `archive_holds` together with `offset_reachable(outer->next_header_offset)`, which ties the edit to the reader's internals.

The fix I want is to hand the header to the naming functions explicitly. The walk keeps using `&state->header`. `archive_member_at` reads into a second buffer the state owns, `found_header`. A name that points into that buffer then stays valid as long as the state does, and the walk's header is never touched. The member gets a `file` field and a `data_past_end` flag. `taken_member` fills in `file` as well, so special members carry it too. I could have had `archive_member_at` save and restore `state->header`, but that still leaves the name pointer aliasing a buffer the walk reuses. A separate buffer is simpler.

Deciding whether a member runs past the end follows the rule the editor uses today. After the walk steps past a member, the check applies only when the member's data is in the archive and the new cursor is still reachable. If a size takes the cursor out of reach, the reader reports it on its next read, "failed to seek to next archive header", so flagging the member as well would report the same fault twice. `archive_member_at` has no cursor to consult, so it sets the flag whenever `archive_holds` says no. I am moving the existing bad-name, damaged and BSD-index branches into one helper along with this check, so `archive_next_member` stays short. Members with bad or damaged names, and members whose data lives in their own file in a thin archive, keep the flag false.

Because naming runs for every member of every archive, I am dropping `*member = ArchiveMember{}` and setting each field directly, including `place`, `name`, `name_length`, `nested_offset` and `data_past_end`. For the same reason `NameProblem` loses its zero-initialising member initialiser, and `name_member` only clears the first byte. The message is written only when there is a problem, and readers check only `message[0]`, so that is enough. Any field I forget to reset would leak from the previous member, so I need to check the list against the struct.

Other code has to follow. `archive_holds` needs to be visible here, probably from the shared archive-state header, so I include it. The editor's `data_runs_past_end` should read `member.data_past_end` and report through the reporter. `edit_member_header` should use `member.file`. The member-name test that compared against `state.header.ar_name` now compares against `found_header`.

A new test should walk a small archive. One case ends with a member whose declared size of 64 runs past a truncated tail. The other ends with a member whose size is -2. At each step it checks `member.file`, and it records the flag: a.o clear, b.o set, c.o clear. Within each step it also calls `archive_member_at` on the first header and confirms three things: the name is a.o, the cursor is unchanged, and the header's bytes are unchanged. Finally, reading the last member by its offset should set the flag in both cases, and the -2 case should produce only the seek error on stderr.